Programming a batch of radios with the CLI today means running write once per radio and hand-editing each radio's label, DTMF ID and CrewLink ID. Users want one command, fleet, that writes a data file to N radios in turn, numbers each radio, verifies it and logs every result.

The dispatch in runCli switches on Verb and hands each verb to its own runner: runDiff or runDiffWithRadio depending on whether a port was given, and runCheck for check. Parsing, help text and the verb table are getting a Fleet verb elsewhere, so this switch needs a Fleet case too. Otherwise the verb parses and then falls through to the None path. I am keeping the fleet logic in its own runner behind a new header, FleetCommand.h, so this file only loads the data file and wires the link.

The help text promises that an unreadable FILE is refused before anything is sent. So I load the data file first with loadDataFile, and on failure I return kRefused without touching any radio. runFleet gets the loaded image from globals() and a callback to set up each SerialLink. The callback sets the text lookup and selects args.port, because the runner opens a link for each radio in turn. A test should check that an unreadable file gives the refused status and that no port is opened. It should also check that each radio's link is prepared the same way a single write prepares its link.